Global hotkeys do nothing on Linux because the platform reports hotkeys as unavailable. Users should be able to register system-wide shortcuts on Linux under X11, matching the Windows behaviour, so the app can be driven from the keyboard without focusing its window.

Right now LinuxPlatform::hotkey_backend() returns an UnavailableHotkeyBackend, so every hotkey registration fails on Linux. Windows is getting the same treatment: the stub is replaced by ThreadedHotkeyBackend wrapping a platform grabber from win_key_grabber_factory(). Giving Linux its own backend class would duplicate the threading and dispatch logic. Instead I construct ThreadedHotkeyBackend with x11_key_grabber_factory() from the linux hotkeys directory. That way the shared backend owns the worker thread and the callbacks, and the X11 part only grabs and ungrabs keys. Passing a factory rather than a ready grabber probably lets the backend create the grabber on its own thread, which matters because an X11 display connection should stay on one thread.

The stub include goes, and the threaded backend and X11 grabber headers come in. The build needs the X11 grabber source and Xlib linked for Linux. Edge cases I need to look at: no DISPLAY (for example a pure Wayland session), a grab refused because another client already holds the key, and NumLock or CapsLock modifiers stopping matches. Tests should show that a failed display open comes back as an error and not a crash, and that register and unregister go through the worker thread in a clean order.